When the parrot's character file breaks in the middle of a battle, confirming Quit no longer ends the game: the window waits for a farewell the parrot can never give. Quitting should always end the game, still after the farewell whenever the parrot is there.

Today Quitter1Click has the parrot wave, speak a goodbye and play "Hide", and it keeps that request in requete_adieu_. The only way the game ends is through Agent1RequestComplete, which frees the narrator, empties the bitmap cache and emits finDuJeu(0) once that request completes. It returns early when the request is 0. If the character broke during play, narrateur_.jouer probably returns 0. No completion ever arrives, so the game never ends. I could let Agent1RequestComplete accept 0 instead, but nothing would call it, and a 0 would then match stray events. So I move the ending into its own method, finirLeJeu, call it from Agent1RequestComplete, and also call it at once in Quitter1Click when requete_adieu_ is 0. The goodbye line itself is harmless: when the narrator is not ready, Parle only remembers the text for Ctrl+R.

The existing test already loops over the character being damaged during the battle or not. It should answer yes to the dialog and press Ctrl+Q. In the normal case it finishes the "Hide" request through the companion. Then it checks that fins equals exactly {0} in both cases. That pins down that the game ends once, though not that it waits for the farewell when the parrot is present.